The hashed string list can find a whole string fast, but it cannot find a "name=value" line by its name. Callers who keep settings-style lines must scan the whole list themselves. They need a fast, exact lookup by name that returns the newest matching line and stays correct as the list changes.

Today TAvHashedStringList offers IndexOf, which hashes whole strings. It keeps hash_ in step on Add, and on Update when it can, and it marks valid_ false on Delete. Nothing looks at the part before the first "=". I plan a second, separate TAvStringHash keyed on that name part, with its own nameValid_ flag. Reusing hash_ would mix whole strings with names, and IndexOf("plain") must still find the bare line "plain". I build the name hash lazily at the first lookup, and I only extend it on Add, which is cheap when "=" is present. Update, Delete and Clear just invalidate it. Delete shifts indices, so a rebuild is simpler there than patching entries.

For edge cases, a line without "=" names nothing. A line starting with "=" has the empty name. Names are case-exact. The hash should probably return the newest line for a repeated name, since additions come later, but I need to check that TAvStringHash's Add overwrites.

The test should pin these down. Later duplicates win. Case matters. Plain lines give -1. A full "name=value" is not a name. The index shifts correctly after a Delete. Update drops the old name, and Clear empties everything.